In the player-name and text-input dialogs, the "OK" button has no focus when the dialog is created. It only takes the focus later, in whichever frame first finds some text typed. The dialog's focus therefore differs from the moment it is built to the moment the player starts typing. What I want is for "OK" to hold the focus from the moment the dialog is made. It should keep that focus while it is disabled because nothing has been typed yet, so that Return presses it as soon as it becomes enabled. The reasons behind the neighbouring text-entry behaviour should also be written down properly.

SetUpOkButton sets the close command, sets the "OK" caption and then disables the button before it calls FocusFirstControl. The button is disabled at that point, so the focus group probably ends up with nothing focused. To make up for that, HandleEvents refocuses in the frame where the typed state flips to true and FocusedIndex() is below zero. As a result the focus is missing at construction and arrives mid-run, tied to the first keystroke. The updated player-choice test expects FocusedIndex() to be 1 as the dialog is made.

The cheapest fix uses the order of the existing calls. Setting the caption enables the button again, so I disable first and set the caption after. The button is then enabled when FocusFirstControl runs and takes the focus. The first frame of HandleEvents sees IsEnabled() differ from the typed state, disables the button and marks the dialog dirty, and the focus stays where it is. That makes the refocus in HandleEvents unnecessary, so I drop it and leave the loop to sync only the enabled state. I would rather not force the focus onto a disabled control or add a focus rule to the base dialog, since neither is needed here.

In the branch where the button lies outside the picture, the explicit SetState(false) is probably redundant. That button is never put in a focus group and cannot be seen, and the dialog closes on a click or Return instead, so I remove the call. A few comments also need updating. Text() reads the typed text directly, because a field outside the picture never gets a frame and never copies the text, and the dialog could then never close. The per-frame SetTextLimit call exists because a dialog opened and closed above this one restarts text entry with no limit, which would let the name grow past 30 characters. A TextInputDialog picture that fails to load keeps the layout's picture and frame, because without any frame the field would never show what is typed.

The test should pin down three things: the focus is on index 1 right after construction, "OK" is disabled on the first frame and still focused, and after 31 typed characters the button reads "OK", is enabled, and the stored name is 30 characters long.